The scene tests for toggling, sliding, sizing and dragging the drop-down console each write out their own show and hide waits, slide-step checks, size-consistency lambdas, pointer-wiggling drag loops and ad-hoc failure messages. The same logic now sits, slightly different, in several tests and several test files. When one of these waits fails, the message is a hand-built fragment such as "frame y … focus …" or a bare height. I want these tests to use shared scene helpers instead. Failures should report the console's whole state the same way everywhere, and the tests should stay short and easy to read.

Today the toggle test presses kToggle and then waits for a compound predicate: c.shownAt() with the focus on c.termWin, and later c.hiddenAt() with the focus back on desk.app(). On failure it prints only the frame y and the focus. Scene already has show() and hide() used by other tests, plus shown(), hidden() and a state() description. So the body of the toggle test can become ASSERT_TRUE(desk.show()) << desk.state() and the matching hide. The focus-elsewhere test still presses the key itself, because it checks that hide leaves the focus alone. Only its wait changes to desk.c().hiddenAt(), which lets the Console reference go.

The two slide tests rebuild the animation check by hand. One uses a Watcher on the frame and compares ys() with slide(height, down). The other uses toggleAndAwaitFirstMove and a comparison of c.frame().y against -slideStepOf(height), checking that no other client's request ran mid-slide. A Scene::slideFaults(grabbed) can do both jobs. It checks the first move against hidden + step and checks whether the other client stood still. It also filters out the compositor's raise notification, which these hand-written checks know nothing about. It returns a string of faults, so each slide test can just expect "" and still get a readable reason when it fails. The stop-signal test keeps its own logic.

StepSizeZeroJumpsStraightToTheEnds and NegativeStepSizeMeansNoAnimation are nearly the same test, and they check slightly different things. The zero case checks the nudge heights. The negative case compares against -(height + 3) and checks that the process is running. I'll merge them into one local function that takes the stepSize string. It uses desk.show() and desk.hide() and reads the nudges from desk.nudges instead of a private Watcher on termWin. It checks that the frame moves to {0, -(height + kHandle)}, that the terminal heights go {height - 1, height}, and that the process is still running. The expected hidden y should be computed from kHandle rather than read from c.frame().y afterwards, so a frame that ends up in the wrong place can't make the test pass.

The sizing test's consistent lambda becomes Scene::sizedTo(height), with top defaulting to 0 at the call sites. That matches the old check of frame.y == 0 and frame height equal to height plus the handle. The drag loop, where the console only sees motion after it grabs the pointer and so the pointer has to wiggle, becomes grabHandle(x) and dragTo(x, y, expected). grabHandle puts the pointer one pixel below the terminal, offset by frame().y. That is the same as the old before + 1 while the console is shown at y 0. The FollowTerminal test's press, wiggle and release becomes drag(), which releases the button even when the wait fails. Its sizes() lambda gives way to desk.state().

The same cleanup reaches the storm and monitor tests: the nudges Watcher from Scene, and shown() and hidden() in place of hand-written focus checks. keyboardStillWorks moves to an AppWindow that records what it was typed. The monitor helper's private hide() goes away, probably in favour of the scene's own.

Edge cases I'm keeping an eye on: sizedTo at full screen plus one row still expects y 0, and the drag's ignored motion above the first row stays a plain movePointer. The tests should keep pinning down exact frame positions, the two nudge heights, the slide's first step and grab behaviour, an empty stderr, and the row-rounded drag heights. Only the way they wait and report changes.